A server that floods telnet requests but never reads its socket makes the client queue replies without bound, and memory grows until the process suffers. The client should stop reading from such a server while a large backlog of unsent output waits, and resume once it drains.

Right now the socket reads whenever its notifier fires, up to kMaxReadPerWakeup per wake-up. Every telnet request it reads produces a reply that is appended to m_output. If the peer never reads, flushOutput keeps hitting EAGAIN and m_output only grows. Nothing links the read side to how much output is pending. Also, bytes already sent stay at the front of m_output, so a queue that never fully empties keeps growing too. I will compact it on EAGAIN once more than half has gone out.

My fix is to treat pending output past a limit (kMaxPendingOutput, one mebibyte) as backpressure. I add updateReading, which sets m_readingPaused and turns the read notifier off or on. I call it after every send, after onWritable flushes without error, and when the connection comes up. dropOutput clears the flag. The read loop must also stop mid-wakeup when a data handler pauses reading. Otherwise one wake-up keeps adding replies.

Letting TCP make the server wait is better than dropping replies, which would break the protocol. Public pendingOutput and readingPaused let tests observe this. The end-to-end test uses a raw, non-reading server. It should check that reading pauses near the limit and that reading resumes and all replies arrive once the server drains its input.